The workers TUI redraws the whole frame each time a health result arrives for any worker. With many workers, most of those results are for rows that are not on screen, so the redraws are wasted work. A health word for an off-screen row should still be stored on the row, but it should not mark the frame as changed. Only words for visible rows should trigger a redraw.

The loop can only skip a redraw if it knows which worker rows the last frame actually drew. The table already makes rows lazily: `worker_table`'s `make_row` callback runs only for rows in view. That makes it the exact place to record them. Working out the visible window myself from the selection and the area height would repeat the table's scrolling logic and could drift from it. So I'm adding an optional `shown` vector pointer to `worker_table` and `draw_worker_list_screen`, defaulting to null so other callers stay as they are. The wide layout passes it through `MasterDetail::shown_rows`. `draw_workers_screen` then turns the pointers into indices into `worker_data.rows` and stores them in `rows_shown`.

Edge cases: `draw_tui` resets `rows_shown` to an empty set at the start, so popups and the detail-only narrow screen count as showing no rows. The pointer arithmetic only holds if the filtered pointers point into `worker_data.rows` itself. That is probably the case, but it needs a look. The test should feed three workers, mark only row 1 shown, and check that only row 1's health word flags a change. It should also check that every row still gets its health word.